The test helper that types a cell's text into a data window does not reliably empty a cell. For empty text it sends a Backspace key to the line edit, which does not behave like the cell being cleared. Tests that blank a cell need a dependable way to do it. Non-empty text should still be typed through the edit widget as before.

Today the `type` helper sets the row and column. If the edit widget is a QLineEdit, it selects all the text and sends one QKeyEvent. For empty text that event is Qt::Key_Backspace with an empty string, meant to delete the selection. Otherwise it is Qt::Key_unknown carrying the text. Only when there is no line edit does it fall back to `dw->SetText(text)`. The Backspace path is the weak spot: it leans on the line edit's key handling to produce the cleared state, and it probably does not hand the empty value to the data window the way the test expects.

So I will send a key event only when there is a line edit and the text is non-empty. The empty case joins the no-edit-control case in calling `SetText`, which passes the text over directly. That way I avoid more key tricks such as a Delete key. A test should check that typing an empty string into an edited cell leaves it empty. It should also check that non-empty typing still goes through the line edit.